The comments on the private TChain and TMemo structs in TAlignmentFinder no longer match the code. They name fields that do not exist and describe a failure flag and an "empty" state the structs do not have. Readers of the alignment finder are misled, so the comments should describe what the structs actually hold.

TChain holds only X, Y and Error, yet its comment says it also records whether all the cross-sections hold. A failed chain is never stored as a TChain. The memo marks it with the value 1 instead, so the comment should say that a TChain describes a chain that held. The TMemo comment refers to FMemoWidth, FMemoX0, FMemoY0 and FChains. Those look like names from when the memo lived as loose members. The struct now has X0, Y0 and, further down, Width, and the chains list is probably the finder's Chains. The comment also says the memo is "empty" when unused, but nothing here is emptied; "not in use" is signalled by Width 0.

I could instead rename the fields to match the old comment. That would touch working code to fix prose, so I will rewrite the comments. I will also say "candidate pixel", since only candidate centres get entries. There is no behaviour change and nothing for a test to pin down beyond the build still passing. The similar comment pass on THomography::Fit is separate wording work.